Two desks can edit the same trip or roster entry, and today the last save silently wins. When a trip's number of dives or dive sites are saved, anything another desk changed in the meantime is overwritten. If the trip was deleted at another desk, saving quietly creates it again. Editing a participant's role, tanks or group has the same overwrite problem. A save should write only the fields this desk changed, keep the other desk's changes, and never bring back a deleted trip. When there is a conflict, the user should get a warning naming each field and its current stored value, in the form the window shows it.

Right now `saveTripDetails` hands the edited number of dives and the four sites to `RosterStore::saveDetails`, which returns a `RosterTrip`. Inside one transaction the store re-reads the trip. If the trip has gone, it calls `findOrCreateTrip` and so creates it again. It then writes every column that differs from what is stored now, not from what this window read. That is the root of both problems. A value another desk changed looks like "differs from my edit", so it gets overwritten, and a deleted trip comes back. `editSelected` calls `setRole`, `setTanks` or `setGroup` with the new value. Those only report whether the row still exists, so they have the same blind overwrite.

I'm moving both paths onto the shared row-update mechanism that the course window also uses. The caller passes what it read and what it wants, and gets back one of four results: Unchanged, Written, Gone or ChangedElsewhere. On ChangedElsewhere it also gets the columns that clashed and their stored values. I could have patched the old read-compare-write to compare against the read row instead. But then each store would need its own conflict logic and its own message. Reusing the common result type lets all windows word the warning the same way through `changedElsewherePickMessage`.

For the trip window, `saveDetails` now returns the result. Inside the same `attempt` I re-find the trip unless the result is Gone. If the result is Gone, or the re-read finds nothing, I warn that the trip was deleted at another desk and that the changes were not saved. Then I return without touching `trip_` or `CurrentDiveID`. Otherwise `trip_` becomes the fresh row. On ChangedElsewhere the stored values are raw site ids in columns 1 to 4, and column 0 is the number of dives. A bare id means nothing to the user, so I look each site up in `catalogue_` and show its name, or "none" for a null or unknown site. I leave column 0 as it is. After warning I call `showDetails` so the window shows the merged row.

For participants I find the entry in `entries_` by id. That copy is what the user last saw, so it serves as the "before". If the entry is missing I resync the edit lists and stop. I build the edited copy by changing only the field for the combo in use, and pass both to `saveEntry`. The existing refresh and resync still run, and Gone keeps its old "no longer on the roster" message. On ChangedElsewhere the group column, index 2 here, needs translating. A null group or 99 means no group, so I format it through `DiveFormats::group` with `kNoGroupNumber` to match the list. Role and tanks can be shown as stored.

Other pieces have to move with this. The store's `findTrip` needs to carry the raw stored number of dives, so that a count the window left alone is compared and kept exactly as stored. That matters because the displayed value may be derived from it. The store also needs field captions for trips and entries, and the course window gets the same treatment.

The tests should pin down these behaviours. An identical save is Unchanged and writes nothing. A real change is Written and reads back correctly. Saving a trip whose row was deleted is Gone and leaves zero dives rows, instead of the old test that expected the trip to be remade. Another test uses a second connection as another desk writing between read and save. It should check that the other desk's column survives, that this desk's other columns merge in, and that the clash is reported. It should run on both engines.